A few source lines run past the project's column limit, and some include blocks are out of order or carry stray blank lines. The formatter therefore flags these files. They should be brought back into its style so a format check passes cleanly and real edits stay easy to review.

In this file, two statements run over the limit. One is the call in the InterruptStops constructor that puts back the previous SIGINT action when it was SIG_IGN, which carries a trailing comment. The other is the fprintf in readWordSet that reports a missing --only-from list. Behaviour is fine in both places. Only the layout differs from what the formatter produces. I wrap each statement the way the formatter does, with the arguments continued and aligned under the opening parenthesis. No token, string or condition changes.

The same pass touches other files. It sorts includes such as utility, cerrno and climits into order and drops an extra blank line. It re-wraps an sscanf call and the lambdas passed to attributeNames. I also need to check whether the rest of the tree is clean. No behavioural test applies here. The check that matters is that the formatter's dry run reports nothing and the build and existing tests still pass unchanged.